Merging recorded segments currently rewrites every segment into a fresh output file, so a long first segment gets copied in full just to append a few short ones. That wastes time and needs disk space for a full second copy. When the first segment already has room for the joined index, the merge should write into it and copy only the later segments.

Today the FFmpeg toolkit can finish a single recording in place through Mp4Finishing, but a merge always goes through exportComposition, which writes the whole composition to a new file. Mp4Finishing already has a joinInPlace that writes into the first source and renames it to the output path, reporting InPlace::finished on success. So I am adding a static joinRecordingInPlace that wraps that call and turns an Mp4FormatError into false, since the copying join will report the real problem if it also fails. On top of it goes a coroutine joinInPlace that runs the work on QtConcurrent through attempt<bool>, the same way exportComposition and finishInPlace do, and returns the bool.

The MediaToolkit interface needs the new virtual, with its contract: false means nothing changed, and a write failure throws with the first source still as it was. Test doubles must override it, and mergeSegments falls back to exportComposition on false. Tests should check that the first segment is gone and the others are untouched, that the size grows by only the others' sample data plus a small header, and that edit lists, timings and playback match the copied join.